The totals reader and the tree loader pull a handful of fields out of a stored time or expense record with a generic walk over every property. That walk relies on a per-reader list of wanted field ids and a callback whose catch-all branch treats any unmatched field as the billable or reimbursable flag. This is hard to read and easy to break: widen the list and a text field silently lands in the flag. Each value should be fetched by its own field id, with the results unchanged, including for records that lack a field.

Today TotalsShareReader::Read calls ReadFieldProps<TimeRecord> or ReadFieldProps<ExpenseRecord> with a lambda and a FieldIdSet (kTimeTotalFields or kExpenseTotalFields). The lambda compares f.id against the duration or rate (or the amount) and sends everything else to flag through a bare else. That is correct only while the id set holds exactly those fields. LoadTreeNodes in the other file has the same shape: a switch whose default writes the flag, driven by kTimeTreeFields and kExpenseTreeFields. I could tighten the callbacks by matching the flag id explicitly, but they would still hide a simple "give me field X" behind a filter and a dispatcher.

Instead I want a single-field read by id, ReadOneField<Record>, and a small local helper that returns a FieldValue per id. Read then becomes a direct call to Time or Expense with the looked-up duration, rate and billable number, or the amount and reimbursable != 0. The id-set constants lose their only users here and can go. In the tree loader, text fields must keep their preset when the record lacks them, so that helper writes the target only when ReadOneField reports success. The flag reads there use a plain FieldValue. The totals helper relies on a default FieldValue reading as empty text and 0. That matches the old locals, which started empty and 0 and stayed so for absent fields. I should still confirm that FieldValue's default really is empty and zero.

Each field now costs its own pass over the buffer. For a few fields per record that is probably fine, though it is worth a glance at ReadOneField's cost. Tests should pin down unchanged totals for complete time and expense records. They should also cover a record missing the billable or reimbursable field, which should count as 0 or false, and a missing text field in the tree, which should keep its preset.